The code that turns a Unicode code point into UTF-16 exists twice: inline in the UTF-8 decoder and again as a private helper in the XML tag parser. Please make it one shared routine, so the surrogate-pair logic has a single home and cannot drift between the two.

FromUtf8 decodes a code point and then builds the UTF-16 form inline. For values at or above 0x10000 it subtracts 0x10000 and emits a high surrogate, 0xD800 plus the top bits, followed by a low surrogate, 0xDC00 plus the low ten bits. Otherwise it emits a single unit. The XML tag code has its own AppendCodePoint with the same body, which DecodeXmlReference uses for numeric character references. I want to lift that body into a function, AppendUtf16(out, c), in this strings module. FromUtf8 will call it, and the XML code will include the strings header and drop its copy.

The header probably needs a declaration of the function. FromUtf8 calls it before its definition in this file, so it must be declared before that call. Behaviour should not change. Callers still validate their input first: DecodeXmlReference rejects surrogates and values above 0x10FFFF itself. A test should check the boundaries. 0xFFFF must give one unit, 0x10000 must give D800 DC00, and 0x10FFFF must give DBFF DFFF, both through FromUtf8 and through a numeric XML reference.